The parsing of the dpkg status file for installed packages can only run against the real system file, because the reading of the path and the parsing are one step. That makes the stanza rules hard to test, such as which statuses count and a stanza that ends without a Status line. The parsing should be usable on any given status text, with the current behaviour unchanged.

Today get_installed_pkg_list opens kDpkgStatus itself and walks it with read_line. For each line starting with kPackagePrefix it takes the name, clears field, and reads on until a Status line or an empty line. It keeps the name if the status matches one of kInstalledStatuses. It returns nullopt if the file cannot be opened or no names are found. Because the path is fixed, no test can give it crafted input. I want to split the loop out into installed_packages_in, which takes a FILE* and returns the plain vector, and leave the opening and the empty-means-nullopt rule in the wrapper. A FILE* fits better than a path because a test can use fmemopen or tmpfile, and the wrapper keeps FilePtr's ownership.

The header needs the declaration and stdio.h for FILE. A test should pin down several cases. Names come back in file order. Only "install ok installed" and "hold ok installed" count. A stanza that ends at EOF without a Status does not inherit the previous stanza's status, which is why field is cleared. A last stanza at EOF is handled. An empty input gives an empty vector, not nullopt.